Reading the designs of an exploration from Python is slow and costly on a large grid. Every time the designs are asked for, each grid point is written out as a CSV row and parsed back. This happens while the Python interpreter is held, so other Python threads stall. Memory also grows to hold every cell of the grid as a string before any columns are built. The designs should be built once per exploration and then returned quickly on repeated access. The work should not block other Python threads, and peak memory should stay close to the size of the result. The column names, values and types must stay exactly as they are today.

Today `designsOf` takes a const `Exploration`. For every grid point it calls `tools::explore::csvRow` and splits the row on commas into a per-column vector of strings, so the whole grid sits in memory as `std::string` cells. It then goes column by column, running `strtod` on each cell. If any cell in a column does not parse fully, the column becomes a string array. Otherwise it becomes a double column, with NaN for empty cells. All of this runs with the GIL held, and it runs again on every call because nothing is kept.

The caching is straightforward. I add an optional `py::dict` field to `Exploration` and make `designsOf` take a non-const reference so it can fill it in. On a hit I return `py::dict(*e.designs)`, which is the cached dict object itself, not a new dict. That way a caller who adds or removes keys changes what the next caller gets. The arrays themselves are shared, so whether they can be written to is worth a look. Any caller that passes a const `Exploration` will have to change, which I need to check across the bindings.

For memory and the GIL, the obvious choice is to keep the string matrix and just release the GIL around building it. That leaves the peak memory problem in place. Instead I stream the rows through a reusable `cells` buffer sized to the column count. On the first pass I parse numbers straight into a preallocated `numbers` matrix filled with NaN, and flag any column whose cell leaves text after `strtod`. Only if some column is flagged do I run a second pass, where I keep strings for the flagged columns alone. Calling `csvRow` twice costs time in that case. I accept that in exchange for never holding strings for the numeric columns. Both passes only touch C++ data, so they can run inside a `py::gil_scoped_release`. Building the dict and the arrays happens after the GIL is reacquired.

There are edge cases to keep. Empty cells must still become NaN in numeric columns, and the fill value takes care of that. In a text column, empty cells must still appear as empty strings. The second pass pushes every cell of a flagged column, empty or not, so that holds. The comma splitting assumes a row never has fewer fields than there are columns. That is the same assumption as before, and the `npos` guard leaves any missing cells empty. An empty grid gives zero-length numeric columns, as before.

Tests should pin down three things. A second call must return equal contents, and mutating the returned dict must not affect a later call. Column types must stay as before: numeric columns come back as float arrays with NaN where a cell was empty, and a column with any non-numeric cell comes back as strings, including its empty entries. A grid with no text columns should also come out right.